The test that checks how platform errors map to the host's error codes and messages is hard to read. Its rule table repeats the ad network's error domain and the URL error domain on almost every row, and it spells out the long no-fill advisory text in full twice. That makes the table wrap awkwardly and hides what actually differs from row to row. I want the table compact, one rule per line, with the shared text written once, while asserting exactly the same mappings and messages as today. No behaviour of the library should change.

PlatformErrorsMapToTheHostsCodesAndTexts walks a fixed array of tuples. Each tuple holds a domain, a numeric code, the platform's description, the expected TiloError::Code and the expected message. For each one it builds a mediation::NSError, passes it through toTiloError and compares the result. Sixteen rows use "com.google.admob" as the domain and three use "NSURLErrorDomain". The two no-fill rows expect a message that ends with a long sentence telling the developer to check app-ads.txt on the dashboard. Because of that sentence, those rows and the application-identifier row break across several lines, so the table is uneven and the one column that matters, the code and its message, is hard to scan.

Nothing here is a bug. The problem is readability. I will define local constants for the two repeated domains, gad and url, and a hint string that holds the advisory text once. Each row then fits on one line, and the no-fill rows say what they test: the description plus a full stop, followed by the hint. The last row keeps its literal "com.example" domain. It is the one unknown domain, so spelling it out makes that contrast clear.

I considered a helper function or a small struct to build the rows. That would change the test's shape more than needed and add a layer to read through. Plain named constants keep the tuple array and the structured-binding loop exactly as they are. The neighbouring JSON tests are being tightened in a similar, purely cosmetic way, so this fits the same cleanup.

I need to check the concatenation exactly, because the message text is the whole point of those rows. hint must start with a space, so "Text." + hint gives the same string as the old literal. The second no-fill row passes "No fill." as the description, which already ends in a full stop. It expects "No fill." + hint, not a doubled period. That is probably there to pin down that the mapping only adds a full stop when one is missing, and the rewrite must keep that row as a distinct case.

On types, gad and url are std::string, and "Text." + hint is a const char* joined to a std::string, so it produces a std::string. Both fit the tuple's std::string fields with no extra casts. The other fields are unchanged: the long codes, the Code enumerators, and plain literals like "Text" and "Application identifier missing".

The test itself is the thing to verify. After the rewrite it should cover the same twenty rules with the same expected codes and messages, including the domain-specific -1009 row that maps to unspecified. The loop body stays untouched. If the hint text drifted by even one space, the no-fill rows would fail, so a clean pass against the unchanged mapping code confirms the table is equivalent.